The test source that checks the command-line interface against the form does not match the layout the project's code formatter produces. Running the formatter over it rewrites several spots, so any formatting check flags the file and unrelated edits end up mixed with whitespace churn in reviews. I want the file brought into line with the formatter's output exactly as the tool emits it, with no change to what the tests do. Every parameterised case must keep its name, file kind and arguments, and the clip path helper must return the same string.

The file defines a `Clips` helper whose `Path` member builds a path from `m_dir` and the string "clip $1." plus a kind, and returns it as a string. That member is written on a single line. Further down, `INSTANTIATE_TEST_SUITE_P` builds the `CliMatchesFormTest` cases from a long `::testing::Values` list of `Row` initialisers, each holding a name, a file kind such as "avi", "VOB" or "mp4", and a vector of CLI arguments. Those rows are laid out by hand. Mostly there is one row per line, and the longer rows are broken at spots someone chose.

The formatter disagrees with that hand layout in a few specific places. It won't keep the one-line `Path` body. It places the function body on its own line between braces. In the argument list it packs short initialisers together when they fit the column limit. That is why "Defaults" lands on the same line as "DvdNtsc", "NoVideoNoAudio" on the line with "VobDefaults", and "VobNoAudio" on the line with "Mp4Dvd". When a `Row` has to wrap, the formatter puts each of its three members on its own line. This affects "CorrectRatioMpeg4", "CorrectRatioNtsc169", "NoPresetsTyped" and "EveryNumberGiven". Inside the argument vectors it refills the strings up to the limit, so "--height" and "--more-options" move up onto the line before.

I could fence the value list with formatter-off markers to keep one row per line, which reads a bit more cleanly as a table. I'm not doing that. The point of the task is that the file should equal what the tool produces, and exemptions tend to spread and go stale. Rows sharing a line look odd, but they are harmless. If the team later prefers one row per line, that belongs in the formatter config, not in per-file guards. So I run the formatter and accept its output as it is, with no hand touch-ups that the next run would undo.

The main risk in a whitespace-only pass is changing a token by accident, especially inside string literals. "-mbd 2 -trellis 1", "-qmin 3 -sameq", "-vtag DX50" and the "4:3->16:9" aspect value all have to stay byte-identical. So does the empty string passed to "--height" in "Aspect169EmptyHeight". Rows that now share a line still need the comma between them, or the brace initialisers would not parse as separate `Row` values. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` keeps building test names from `info.param.name`, so test IDs will not change.

Apart from this file, the formatter config and any CI check that runs it probably need a look. If other sources in the project are still unformatted, they will fail the same check, and that is a separate pass I should scope on its own rather than fold in here. I don't expect any header or build change for this file.

No new test is needed, since behaviour should not move. What I should confirm is that the suite still builds, that the list of generated case names is identical to before with the same count, and that every case passes as it did. A second formatter run over the file should leave it unchanged. That is the property a CI format check would enforce, and it shows that the layout is now stable.